Code all over the project reads and writes a site record's six texts through its data members by name, such as m_keyword1. SiteRecord should control access to them. Code that handles keywords or all six texts must keep its behaviour, including the keyword index built here.

Today the keyword index in LinkSource::byKeyword takes the addresses of site->m_keyword1, m_keyword2 and m_keyword3 straight off each SiteRecord. It then walks those three so that a site is listed once under each keyword, even when several fields hold it. That depends on the members being reachable from outside the record. The list of texts in SiteTexts.h is now taken from SiteRecord::kTexts, and it gives a name to each entry. So every place that names the members directly has to change: this index, the keyword edits, the field bindings, the CLI, the output writers and the tests.

Here I keep the array of pointers and build it from the named member pointers, as &(site->*kKeyword1Text) and so on. I don't call the getters. The array holds addresses, and I'm not sure a getter such as GetKeyword1 returns a stable reference. Doing it this way also keeps the same field order as the rest of the code that walks the texts. The loop over three entries and the rule of one listing per keyword stay as they are. A test should pin down that a site with the same keyword in two fields appears once under that keyword. It should also check that sites with keywords in any of the three fields are indexed.